Several radio tests each carry their own copy of the code that walks a station folder through the directory stream to find the order the radio plays its tracks. The copies differ slightly: some check for a null stream and some don't, and some filter for audio files. The tests should share one definition of that order, so a fix or change to it lands in every test at once.

Today the bad-audio test and the three-file station test each open "Trallio\\Radio 1" with trallio::opendir, loop over readdir, keep the names that pass trallio::IsAudioFile, and close the stream. The Playback fixture has its own StreamOrder and TracksInOrder, and BadInput has a different StreamOrder that loops while the stream is non-null. The walk test builds an order in a lambda and uses std::find to get the position of "tune.mp3", and BadInput does the same for "found.ogg". These are one idea written five ways, and small differences like the null handling mean the tests don't all check the same thing.

I'll put StreamOrder, TracksInOrder and a StreamPosition helper in a shared testing_support header. Each test file then includes it instead of the directory-stream and audio-filter headers. The fixtures that pulled in names one by one can switch to using namespace testing_support. In this file the loop becomes a single call to TracksInOrder, and the ASSERT_EQ on five tracks still checks the result. The shared StreamOrder has to cope with a stream that fails to open rather than crash, because one copy guarded against that and another asserted on it. Helpers these fixtures used to define themselves, such as Pass, WriteSettings and the station folder setup in SetUp, probably need to come from the shared RadioTest base, which I still need to check.